The graphics and canvas sources are laid out for a narrow line width, which no longer matches how the rest of the project is formatted. Long GDI-style declarations such as Arc, Chord, Pie, DrawColorBlock and TransparentStretchBlt are split over two or three lines. Short enums take a line per enumerator, and simple switch cases take two lines each. This makes the headers harder to scan and produces noisy diffs whenever someone reformats a touched file. The code should follow the project's current, wider layout consistently, with no change in behaviour.

Right now this header, and the sources that go with it, are wrapped for a narrower column limit than the one the project now uses. TPenStyle is spelled out one enumerator per line, even though the whole enum fits comfortably on one line. The same goes for the anonymous csHandleValid…csAllValid state enum in TCanvas. Arc, Chord and Pie break their eight int32_t parameters across two lines. TransparentStretchBlt wraps even more. In the matching source file, PenModeToRop2 uses two lines per case, and the TCanvas constructor puts each member initializer on its own line. Nothing here is wrong functionally. It just doesn't look like code formatted under the current settings, and any edit that runs the formatter will drag these unrelated reflows into the diff.

The cause is purely stylistic. The wrapping was produced for an older, narrower limit, and short constructs were always expanded. What I want is to reflow these files as the formatter now lays them out: a wider line, short enums collapsed onto one line, and short case labels kept on a single line with their statement. That pass also covers the other files it touches, such as the DrawDib wrapper declaration and definition and the image list helpers ReadImages, DrawOne and ImageList_DrawEx. I'd rather reformat everything in one sweep than fix files piecemeal as they are edited. Piecemeal fixes mix layout churn into real changes, which makes review harder.

I could hand-tune only the ugliest declarations, but that leaves the tree inconsistent with whatever the formatter produces next time. So the formatter's output is the source of truth, and I accept its choices even where they are slightly odd. For example, TransparentStretchBlt breaks after XSrc rather than between the source and destination groups. In IEDrawDibDraw, the biCompression assignment moves its right-hand side onto a continuation line instead of breaking inside the OR chain.

Some edge cases to watch. Comments stay as they are. The block comments above DrawColorBlock and TransparentStretchBlt keep their existing wrapping, so I shouldn't expect them to widen. The default arguments on both functions must survive the reflow: Rop still defaults to SRCCOPY. Enum underlying types stay as they are too. TPenStyle remains uint8_t with the same enumerator order, and the cs flags keep the values 1, 2, 4, 8 and 15. That order matters because TPen::Handle indexes kStyles by int(FStyle), and kStyles itself only changes layout. In TBrush::Handle, the bsSolid and bsClear cases collapse to one line each, but the default branch has several statements and stays expanded. The hatch computation there, which relies on the HS_* order, is untouched.

Nothing beyond layout should change. Signatures in headers and definitions must still match exactly, including IEDrawDibDraw's commented-out Flags parameter name in the definition. I still need to look through the rest of the project for files the formatter would also rewrite, and include them in the same pass so the tree is uniformly formatted.

For verification, the build should compile cleanly, and the existing canvas, DrawDib and image list tests should pass unchanged, since semantics are identical. The useful check to pin down is that running the formatter again over these files produces no further edits. That shows the layout is stable and future diffs won't pick up stray reflows. A whitespace-insensitive comparison of the before and after sources should show no differences in tokens.